Closing the progress window from its frame during a run only hides it. The run goes on out of sight, and the stop button and the progress can no longer be reached. The progress window also ignores where the main window is, so it can open on another screen or off-screen. Closing during a run should ask, the way the main window does, whether to stop. The window should stay up until the run ends, and it should open on the main window's screen.

In this file, QtWindowSystem creates the ProcessWindow lazily in processWindow() and gives it only the stop flag. setMainWindow just records mainWindow_. So the window has nothing to place itself by, and it has no way to ask the user anything. Its closeEvent simply hides it, and the run keeps going unseen. The window itself will handle the close: ask, keep showing, or hide once there is nothing left to stop. It needs two inputs from here, an anchor window and a question that returns true to stop. I am giving it a callback instead of letting ProcessWindow open its own QMessageBox. That way the question goes through the same messageBox path the system already uses, with kProgramTitle, the exclamation icon and OK/Cancel, and the window stays free of message-box policy. The question text is a Japanese string saying that OK stops at the next item and closes the report, and Cancel carries on.

setMainWindow may be called after the progress window already exists, or before. So I pass the anchor both at creation and in setMainWindow when processWindow_ is non-null. The engine header comes in probably for run-state types. A test should pin down several things. Cancel leaves the stop flag at 0 and OK sets it to -1. The window stays visible after either answer. A second close while already stopping asks nothing. The window's rectangle sits inside the main window screen's available geometry.